Each block, the audio processor stores a full copy of the host's position info, but only uses the transport's playing state from it. When no position arrives, it writes a 120 BPM tempo and a zero song position into that copy, and nothing ever reads them. This looks like a fallback that has no effect. Keep only the state that is actually used, and leave the behaviour unchanged.

Right now processBlock copies the whole PositionInfo into keptPosition and compares its getIsPlaying() with the new block's flag, so a transport start calls clearReverb(). Tempo is read from keptPosition after the copy, but it could just as well come from the position itself. The branch for a missing position sets the kept BPM and PPQ, which are never read. That branch also leaves the kept playing flag alone, so it is only clutter. The real fallback is hostTempo.exchange (120.0f), and that stays. I'll replace the member with a single bool, transportWasPlaying, which starts false. That matches the default playing state of a fresh PositionInfo. I'll read the BPM straight from position. I also need to change the header declaration, with a comment saying that a start clears the reverb.

The edge cases should behave exactly as before. A block with no position between two playing blocks must not count as a new start, because the bool simply keeps its last value. A first block that is already playing still clears the reverb. A tempo of 0 is still stored, while negative or non-finite tempos are still ignored. A test should pin down each of these: a stopped-to-playing transition clears the reverb, a gap with no position keeps the playing state, and the tempo rules are unchanged.